When a grf or thor pack fails, the archive already at the output path should survive untouched. Right now a failed pack may damage or replace yesterday's shipped archive, or leave a half-written work file beside it. Also, a directory holding both `a/b` and a file literally named `a\b` should be refused, because the client reads both as the same file and one would be silently lost. Every such failure should exit with status 1 and name the file that caused it, leaving the output directory exactly as it was.

The existing failure test covers failures and usage errors, but none with an archive already at the output path. A thor pack with a name that cannot be encoded reports "failed to serialize data: Encoding failed" and creates no `u.thor` when none existed. Nothing checks what happens when an archive is already at the output path, which is the normal case for a release directory. If pack opens the output directly and writes as it goes, an error midway (an encoding failure on a later file, for instance) probably leaves a truncated archive where the good one was. Backslash names are a separate gap. On a POSIX build machine `a\b` is a legal file name, but the client splits on backslash, so it collides with `a/b`.

Checking every name before writing is not enough on its own, since errors can still come from encoding or I/O partway through. I want pack in both formats to write to a work file next to the output and rename it over the output only on success. On any failure the work file is removed. Keeping the work file in the same directory keeps the rename on one filesystem. The backslash check fits best where names are gathered, and its message should quote the offending name. I still need to look at how each format's pack code reports errors, because they word them differently: the grf message quotes a path ending in `'`, while thor prints `name: `.

The test should run each of the two failure kinds through both commands. For each case it should pre-write an output file, then assert exit status 1, a fragment of the error naming the file, identical output contents, and exactly one entry in the output directory, so no work file is left behind. Counting directory entries needs `<iterator>` for `std::distance`, and `<filesystem>` should be included directly rather than relied on transitively.